The autoscaling tests repeat themselves. Almost every case prepares a reference size and a screen size and then, on a separate line, runs the autoscaling setup. That second step is easy to drop or to put in the wrong order. The one test that needs features switched on sets them after preparing, which reads backwards. The file also still opens functions with braces on their own line, while neighbouring test files are moving to same-line braces, and its includes list headers it may no longer need. I want each scaling case written as one step, with features set first, and the same style as its neighbours.

Right now the fixture's helper, Prepare, writes the reference and screen sizes into Program(), calls SetScreen, picks ORIENTATION_LANDSCAPE_LEFT or ORIENTATION_PORTRAIT depending on whether the screen is at least as wide as it is tall, and sets g_autoscaleActive to 1. It stops there. Most tests then call QVI_SetupAutoscaling themselves. In the aspect-ratio, stretching and switching-off tests that pair appears every time, so "prepare" on its own is never what a test means. It means "autoscale this program onto this screen". The exception is the overlay-zoom test, which prepares and then goes straight to QVI_UpdateOverlayZoomOffsets without running the setup.

I'll rename the helper to Scale and have it call QVI_SetupAutoscaling as its last step. The comment changes to say the program is autoscaled onto the screen. I'm keeping a single helper rather than adding a second "prepare only" variant. The overlay-zoom test probably gains from running the real setup first, because its zoom offsets are then computed over a fully set-up state instead of a half-prepared one. I still need to check that its expected offsets, such as zoomOffsetX of 480 at a zoom of 0.5 and the return to 0, hold once setup has run on 1024x768 against 1920x1080.

Ordering is the main thing to get right. Setup now runs inside the helper, so anything that setup reads must be in place before the helper is called. In the aspect-ratio test, SetFeatures("AUTOSCALE,AUTOSCALE_RETAIN_ASPECT_RATIO") therefore has to come first. Otherwise the first scaling would stretch each axis, and the expected 1.40625 on both axes and the 240 offset would fail. The second case in that test, 1001x1000 on 1922x1000, keeps the features from earlier and still expects an offset of 460, not 460.5.

The cases that change state by hand after scaling stay as they are. The unknown-screen step calls SetScreen(0, 1080) and expects scaleX to stay 1.08 rather than go infinite, so it must keep its own direct setup call. The helper would overwrite the screen. The zero-reference case goes through the helper and should still find autoscaling switched off, the program's width left at 1920 and inverseScaleX at 1. The matching-size case should still log "Target resolution matches source, no need for scaling." exactly once. Running setup one extra time in the overlay test must not upset any log counts. That test checks none, and each test starts fresh.

Everything else is housekeeping. The includes swap climits and cmath for cstdint. Before I drop the first two, I need to check the rest of the file for INT_MAX or anything from cmath, and for fixed-width types that would need cstdint. Function-opening braces move onto the same line, in the fixture helper, every TEST_F here and the Orientation test. The Orientation test, an alias of RendererSetupTest, otherwise stays untouched.

The tests should still pin down the same figures as before. That means scales of 1.875 and 1.40625 for the stretched landscape case, and swapped axes for the portrait reference. A square program should count as portrait, giving a scaleX of 1.08. Offsets should land on whole pixels, and autoscaling should switch itself off when there is nothing to scale. No expectation changes value. Only how each case is reached changes.